Loading a DXF file still reads every byte in a separate up-front pass just to learn whether any bytes fall outside ASCII. Pairs holding code-page bytes should still be found and converted, with lines exactly as converting the whole file would give, without that extra pass.

Today the load starts with `TakeCensus`, which walks the whole text eight bytes at a time. It counts "\n" bytes and ORs every word together to decide `ascii`. `IndexPairs(ansi)` then converts the pairs holding code-page bytes. Per the test's comment, it converts them in place where dropped lines left room, and otherwise in a side table. So each byte is read twice, and the conversion has two paths. I want to notice non-ASCII bytes while each line is being moved down, which is the one pass over each value anyway. I'll remember which pairs need it and convert those together after the load through one helper, instead of splitting between in place and the side table. The census then shrinks to a plain line-break count.

The word-wise move is delicate. A whole word may only be written while the gap is 0 or at least 8, so unread bytes aren't clobbered. The cheap zero-byte test is exact only for the lowest "\n". One CR before "\n" must still be dropped, and the tail bytes need the per-byte loop. The existing test has to keep pinning that the lines match whole-file conversion, and its comment must describe the conversion happening together after the load.